Every MIDI play today loads the SoundFont again before it can produce its first frame. Most of the wait before a MIDI file starts goes to that load. Later plays at the same rate with the same SoundFont should start without reloading it. They must still sound exactly like a fresh render.

At present MidiDecoder builds its own FluidSynth settings and synth and loads the SoundFont in its constructor. That load is most of what a play costs before the first block. I am splitting the loaded synth out into a class that can be kept once a play ends. It is keyed on SoundFont path, file modification time and rate, so a font replaced on disk is loaded anew. I keep at most two, because a play and a length measurement can render at once. A third render at the same time gets its own synth, which is let go afterwards. The risk is leftover state: voices still ringing, effects tails, a partial 64-frame FluidSynth block. So before reuse I silence all voices, finish and render a block, reset the system, and flush until output is below -100 dB. If it is still not silent after two seconds, I discard the synth.

The header needs a load counter that tests can read. Tests should check that a second file, even after a cut-off play, renders within 1e-3 of a fresh synth without a new load. They should also cover the two-synth limit and a reload when the font's timestamp changes.